In the register element editor, the number fields with up and down arrows beside them (station, digits, X position, raw lower limit and the like) ignore the Up and Down keys on the keyboard. The only way to nudge a value is to click the arrows. When the field has focus, pressing Up or Down should step the value exactly as the arrows do, and the element should take each step. Keyboard users should not have to reach for the mouse to adjust a number.

The arrow fields are CStepEdit widgets. Each one is a QWidget holding a QLineEdit and two tool buttons. Typing emits Edited(), with the text upper-cased. An arrow click emits Stepped(+1 or -1). The owner handles that signal, because it knows the number's format and range, and it writes the text back through PutBack. The Up and Down keys go nowhere useful. The line edit leaves them unhandled, so they travel up to CStepEdit, which has no key handler and does nothing with them.

The simplest fix is to catch those keys where they already arrive. I'll override keyPressEvent in CStepEdit, emit Stepped(1) for Key_Up and Stepped(-1) for Key_Down, and pass every other key to QWidget::keyPressEvent. I could install an event filter on the inner line edit instead, but the keys already bubble to the parent, so the override is less code. It also sends key steps down the same path as the arrows, which means the owners need no changes. Range clamping stays with the owners as well. Repeat pacing while a key is held comes from the keyboard's auto-repeat rather than the arrows' own timer. The class comment needs updating to mention the keys, and to say the widget is also used in dialogs.

The test should drive several fields in the register editor with QTest::keyClick. It should cover stepping up, stepping down past the minimum (station should stop at 0), digits, X starting from an entered value, and the raw lower limit. For each field it should check both the shown text and the value stored on the register. It should also check that the editor records at least one new snapshot, so the steps can be undone.